When a lesson plays to its end, the player should make that plain and let the user start again. It should stop at the lesson's full length, with the seek bar at its end and the play/pause button showing "play". Pressing that button or Space should then play the lesson again from the beginning, and it should end the same way a second time. Today nothing checks this behaviour, so a user could be left on a frozen last frame with no clear way to replay the lesson. The player window tests need to cover it.

The player window tests already cover pausing from Space and from the bar's button, resuming at a stored second, and seeking from keys and from the bar. None of them plays a lesson to its end. Nothing pins down what the bar shows there, or what happens when play is pressed afterwards. That gap is the one I want closed. The end-of-stream handling in the player itself still needs a look, so that it really leaves the state the new test asks for.

In the present test code, `pauseTogglesFromKeysAndButton` has a local lambda. It reads the play/pause button's style sheet and cuts out the image file name, which is "play.png" or "pause.png". `resumesAtTheStoredSecond` and `seeksFromKeysAndBar` each look up the `horizontalSlider` CusSlider on the control bar inline. The new test needs both of these again and again. So rather than copying them a third time, I am moving them into two private helpers, `playImage()` and `seekBar()`, next to `barButton` and `drawArea`. The existing tests then call these helpers. That keeps the style-sheet parsing in one place, so if the button's styling format changes, only one spot breaks.

The new test, `endOfTheLessonOffersToPlayItAgain`, is data-driven like the pause test, with a "play button" row and a "space" row. The reason is that the two routes into replay may well go through different code in the window. It opens the standard clip at second 0 and checks that the button shows "pause.png". Then it waits up to 10000 ms for "play.png". I use QTRY_COMPARE_WITH_TIMEOUT rather than a bare qWaitFor, so a failure reports the image that was actually seen. At the end, the test requires all of the following:
- the engine's `paused` flag is 1
- `getCurrentSeconds()` is 3, the clip's length
- `getLastPerMille()` is 1000
- the seek bar's value is 1000

Together these say the lesson stands still exactly at its full length, rather than a second short of it or rewound to zero.

For the replay half, the test presses Space or clicks the button. It then checks "pause.png" at once, with no wait, because the bar should answer the press synchronously. Within 2000 ms the seek bar must fall below 500, which shows that playback starts over instead of staying at the end. After that, `paused` must be 0. Finally it waits again for "play.png" and a seek bar value of 1000, so that a second end behaves like the first. Without this last step, a player that only handled its first end would pass.

Some edge cases matter here. Reaching the end must not be mistaken for a user pause that would resume in place. A seek bar stuck at 1000 after replay would also be a failure. And the 3-second figure ties the test to the standard clip's length, so if that clip changes, this number must change with it.

Elsewhere, the interactive walk gets a matching step, `playToTheEnd`. It presses near the seek bar's end and saves `ended.png` once the button offers "play". It fails if the current seconds differ from the duration, which gives a visual check of the same state. The lesson-row tests also gain icon checks. Those are separate from this file, and I leave them alone here.